This source file doesn't follow the project's current formatting style. Short function bodies sit on one line and a loop header wraps more narrowly than the style calls for. It should be reformatted so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now `Exists` is written as a single-line function. In `DefaultPluginPath`, the range-for over the candidate plug-in locations splits its braced list across two lines, with the list starting on its own line. Neither layout matches what the formatter produces under the style the project now uses. That style puts every function body on its own lines and allows a wider line, so the loop header and the start of the list fit together. Hand-tweaking a few spots would drift again. Running the formatter over this file, and probably the rest of the sources, is the only way to keep them consistent.

This is layout only. `Exists` still calls `::access` with `F_OK`. The search still tries `libVELNoiseReduction.so`, then `../lib/`, then `../plugin/` next to the executable, in that order, and returns the first one that exists. To confirm it, a clean build should pass the existing tests unchanged, and a formatter check over the file should report no further differences.